Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example long test expectations and the `ToolError` messages in the variation parser. Trailing comments in the sheet-plan test tables and the preview struct no longer line up with their neighbours. Short lambdas sit packed onto one line, and there are stray double blank lines. A formatting check or reformat-on-save churns these files, and that adds noise to every later review. The wanted outcome is for these files to be formatted consistently with no change in behaviour. Every test should pass exactly as before.

In the sheet-plan test file, the range table's trailing comments are out of step. The "counting down" comment and the "one value needs no step" comment each sit at a different column from the comments on the lines around them, so each block needs to be aligned to one column. One row in the bad-ranges table is too long: the seed "18446744073709551616" case has its expected message string far past the limit. The `vary` initializer in the tile-file-stem test, which holds two `parseVariation` calls, is also over the limit. I will wrap these where the formatter would wrap them, and the strings, values and expectations stay byte-for-byte the same.

A different approach would be to rename things or shorten the messages so that the lines fit. I rule that out. The tests check error text with substring matches, and the parser builds that same text, so any change in wording would change user-facing messages and force the expectations to change with them. Pure whitespace reflow is the only option that keeps behaviour identical. The same reasoning applies in the parser's `parseVariation`: I only break the long `throw ToolError(...)` expressions and the one-line `if` bodies across lines, and the order in which the strings are concatenated stays as it is. In the generate test, the multi-statement lambdas get expanded to one statement per line, and the `RandomBurstCount` case list gets re-packed. The dialog test loses its doubled blank lines, and its `act` lists get one action per line. In the `Variant` struct, only the trailing comments get realigned.

I need to be careful about edge cases inside the wrapped string concatenations. A split must not drop a space or a `+`, so after each split I will reread the joined text. The existing assertions are the check here: every test should pass without editing any expected value. If something does change, it probably means a string was broken apart by mistake.